When an injected failure rolls back an assignment step, the error the user gets says only "injected failure". It does not say that work still pending at that moment, such as an earlier assignment and a users-list insert, was lost with the rollback. The message should name that lost work, and the test should require it.

Today TestAssignments::injectedFailureLeavesLastCommit queues work first: an assignment of UG3 to G2 and a raw insert into meta$userslist. It then fails one operation and compares the error to exactly "injected failure". That exact comparison no longer fits, because a rollback now takes the pending work with it and the message is expected to say so. The grant-group, removal and page tests move to the same contract, each through a helper, namesLostWork.

I take a snapshot of w.d->transaction.pending() before failureOf runs. Afterwards the transaction is rolled back, so the pending list can no longer be read. I then check with namesLostWork that the error carries the base text and names that lost work. I use QVERIFY2 with the message so a failure prints what was said. The existing checks stay: CHECK_LAST_COMMIT and the unchanged holders. Together they pin down that nothing pending survives, even though the message now mentions it.